Registry access through the shell's registry operations is lossy today. Key paths, value names and string data go through the ANSI code page, so anything the code page lacks is mangled, or the key or value is skipped entirely. Reads come back decoded from code-page bytes, so such characters are lost there too. I want names, key paths and text to reach the registry and come back exactly as given. The existing read limit should keep accepting and rejecting the same values as before, so short values still read and oversized ones still come back empty.

At present `Locate` splits the path and then runs the subkey through `codePage_.EncodeLossy`. If that gives nothing, the key counts as not found. `WriteRegString` and `WriteRegDword` encode the value name, and for strings also the text, and silently do nothing when either conversion fails. `ReadRegString` encodes the name, queries raw bytes, enforces the `kReadRegStringBytes` rule on those bytes, trims leading spaces and decodes the rest back from the code page. `ShellEntries::WriteStartupValue` does the same encoding for the start-up command. Every step either drops or distorts characters outside the code page. That is why non-ANSI folder names or menu titles would end up wrong in the registry.

I plan to hand UTF-8 straight to the registry layer: the subkey, the value name and the text. The layer then probably widens to the native API itself. Whether its `OpenKey`, `SetString`, `SetDword` and `QueryString` now take and return UTF-8 still needs a look. Once that holds, the `Location` subkey is plain UTF-8, and `Locate` just moves the split result through. An unconvertible key name no longer makes the operation a no-op. `ShellEntries` then no longer needs its own `codePage_` member. It still passes the code page on to its `RegistryOperations`, which keeps needing it.

The read limit is the subtle part. Simply applying `kReadRegStringBytes` to the UTF-8 byte count would be easy, but it would shift the boundary. A value whose characters are one byte each in the code page but several in UTF-8 would start being rejected, and that changes visible behaviour. So I keep the rule in terms of code-page bytes. I measure the whole data and the text up to the first NUL by their encoded sizes, and reject when the larger of the whole size and the text size plus one exceeds the limit. The result itself is the untouched UTF-8 substring, with leading spaces trimmed, so characters the code page lacks come back whole.

For the size count, `EncodeLossy` can still fail outright. I treat that as the limit itself, so the text plus one for its NUL exceeds the limit and the value reads as empty. Under the old code such a value could not even be named, so this is the conservative choice. Embedded NULs still cut the text while the whole data still counts toward the size. A value of only spaces still yields an empty string.

Tests should pin several things down:
- With a fake registry, a write whose name and text include characters outside the code page stores them byte for byte.
- A read of such a value returns them unchanged.
- A key path with such characters now opens or creates the key.
- The boundary is counted in code-page bytes: a value at exactly the limit by code-page size but longer in UTF-8 is rejected only when its code-page size demands it.
- Data with an inner NUL is judged on both its whole size and its text size plus one.
- Text the code page cannot convert at all reads as empty.
- The start-up command passes through `ShellEntries` unchanged.